Exports write their output straight under the final file name. If a write fails, the disk fills up, or the process is killed partway, a half-written file sits under the table's name, possibly over a good one that was there before. Output should instead go to a file whose name shows what it will become and marks it as unfinished. It should get its real name only once it is complete and on the disk. It should never silently replace a file that appeared meanwhile, and a failure should say which step failed and the system's reason.

Today the file layer can open files and check whether a path is readable. Nothing in it helps a writer produce a file atomically. So a writer either opens the final path directly or has to invent its own temporary scheme. Nearby, `CreateDirectory` returns only a bool and drops errno, so callers cannot report why a folder could not be made. I am changing that as well, with an optional error out-parameter.

I am adding a small unfinished-file facility. It creates a file next to the final one, named as the final name plus ".unfinished-" and six random characters. Finishing it syncs the file, renames it, and then syncs the folder. I do not use mkstemp in /tmp, because a rename across file systems fails and the leftover would not sit where the user looks. A fixed suffix is also wrong: one left behind by a killed run would be reused. A plain rename is out too, because it silently replaces whatever now holds the final name. So the rename refuses to replace unless the caller asks it to. It uses renameat2 with RENAME_NOREPLACE where available. Otherwise it falls back to link plus unlink, and for file systems without links (FAT) to an lstat check before a plain rename. A folder fsync that answers EINVAL counts as nothing to wait for.

There are edge cases. A final name near the 255-byte limit must be cut to leave room for the 18 added bytes, and the cut must never split a UTF-8 sequence. When finishing fails, the unfinished file must be removed rather than left behind. The caller needs to know the failing step (syncFile, rename, syncFolder) and to get readable text for it. I also add a fault hook, guarded by a mutex, so the export tests can make each step fail.

The test here pins several things. Two creations get different names, and the first starts with the final name plus ".unfinished-" and is exactly 18 characters longer. A 250-byte name whose end is made of two-byte characters is cut to at most 255 bytes and still holds whole characters. Finishing over nothing succeeds and removes the source. Finishing over an existing file returns EEXIST, reports the rename step, and removes the unfinished file while the final file survives. Finishing with replace allowed succeeds. The syncFile text for EIO reads "the file could not be written to the disk: " followed by strerror. That needs <cerrno> and <cstring>.